The page data folder code formats its generation folder names with its own private local-time formatting routine, built on strftime and localtime_r. Other parts of the project probably need the same local-time text. I want one shared way to render a time point as local-time text, so that folder names come out the same wherever they are produced.

Right now PageDataFolder builds each generation folder's base name through a private helper, generation_name. It converts the TimePoint to time_t, fills a std::tm with localtime_r, and runs strftime with the pattern "%Y%m%d-%H%M%S" into a 32-byte buffer. If that name already exists under root_, the constructor appends "-2", "-3" and so on. The conversion logic is tied to this file and the pattern is fixed. Any other place that needs local time text would have to copy it.

My plan is to drop the anonymous-namespace helper and the <ctime> include. The constructor will instead call a general local_time_text(made, "%Y%m%d-%H%M%S") from core/clock.h, which I still need to add or extend so it takes a format string. It has to keep using localtime_r and keep a buffer large enough for this pattern. The collision suffixing stays unchanged. A test should fix a TimePoint, check that the folder name matches the expected local YYYYMMDD-HHMMSS string, and confirm that a second folder made in the same second gets "-2".